When fire mode is on and something keeps changing above a burning piece, such as a clock hand that moves once a second, the piece's glow is drawn and blurred again on every change. Each tick drops the tiles around the change. Those tiles are then rebuilt, and the pieces they show have already had their still pictures released. That is wasted work every second for as long as the clock runs. A piece that sits under something changing regularly should keep its glow picture, so that ticks after the first one do not blur it again. Tiles should still be cached as they are today.

Today `letStillPicturesGo` goes through every kept tile's steps and walks each part up its parent chain, using `seen` to visit each item once. It probably releases the piece's own still pictures along the way, because the kept tiles already show them. That works while a tile stays put. When something inside a made tile changes, though, `forget` throws the tile away. The view paints that area itself and later makes the tile again, and at that point every burning piece there has to redraw its glow and blur it from scratch. With a clock this repeats every tick. The tile itself tracks nothing about this: `forget` resets it to a fresh `Tile` and keeps only `changedAt` and `quiet`.

I want each tile to remember when it was last dropped after being made, in a field `restlessAt` that starts at -1. `forget` sets it to the current frame only when the tile was `kept()`. A tile dropped before it was ever made carries the old value forward. `make` replaces the whole tile by moving in the new one, so it has to carry `restlessAt` across the way it already carries `quiet`. Otherwise the mark would vanish the moment the tile is rebuilt. In `letStillPicturesGo` I first collect every part, and its ancestors, from tiles that were restless within `kRestlessFrames` (90 frames). I then seed `seen` with that set, so the releasing loop skips those items. I considered never releasing pictures at all, or tracking restlessness per item. Per tile fits better, because the drop happens per tile and the steps already name the parts. The window has to be long enough to span a one-second tick, but short enough that a tile that has gone quiet soon releases its pieces again.

The first change after a tile is made still finds the glow released, and that is accepted. The test should place a ticking item over a piece that has a `CachedShadowEffect`. It should let two ticks pass, then check that `renderCount()` does not grow over several more ticks, and that tiles are still kept.